The trigger-to-first-motion benchmark can only measure the whole path from the benchmark's own side. It cannot tell how much of that time is the 10 ms pause after each device command and how much is real work.

The simulated controller should record two moments on the steady clock that every process of the machine shares. The first is when the test controls last set or pulsed the inputs. The second is when the first motion record since the logs were cleared arrived, together with how many vendor requests were answered before it. The test-control "state" answer should report these, so the benchmark can judge what is left once the pauses are taken out.

Today the device keeps m_recordsReceived and bumps it in logRecord. It notes neither when a record arrived nor how many vendor requests preceded it. setInputs and pulseTrigger pass straight to the controller with no timestamp. So the benchmark, which now times a VIN mark and wants to subtract per-command pauses and round trips, has no endpoints taken by the unit itself. It also has no command count to multiply the pause and round trip by.

I'll add a counter of answered vendor requests. It is bumped in vendorRequest only after m_controller.vendorRequest succeeds, so stalled requests don't count. When logRecord increments m_recordsReceived to 1, it captures a FirstRecord holding steady_clock::now() and the current counter. Later requests and records leave that capture alone. setInputs and pulseTrigger stamp m_inputsSetAt under the existing mutex. Two locked getters expose the values as optionals, so "never happened" is distinct from a real time.

clearLogs resets the counter and the first-record capture alongside m_recordsReceived. That way a new cycle measures from the clear. I deliberately leave m_inputsSetAt untouched there, because the state answer reports it as "when the test controls last set the inputs". Keeping the FirstRecord timestamp and the request count together means one lock read gives a consistent pair.

The state formatter writes the times as nanoseconds since steady_clock's epoch, or 0 when absent. Its comment says this is the clock every process shares; the benchmark relies on that holding.

The test should first establish 0s after clear-logs. It then sets the inputs and answers two GET_STATE requests before the first record, which must report exactly 2. A request and a record after the first one must not change that count. The input and first-record timestamps must fall between the test's own bracketing clock reads.